Each time a channel starts logging (once per device-setting connection), a new OS thread is created and torn down. The worker should reuse a thread kept for the channel's life, a channel never started should hold no thread, and stop and join should behave as before.

Today `ChannelWorker::Start` builds its own `Poco::Thread`. `Stop` wakes it with `Thread::wakeUp` and `Join` joins it, so every `StartLogging` pays for a fresh thread. I'll have the controller own a `Poco::ThreadPool`, made lazily in `StartLogging` inside the existing try, and hand it to the worker. The pool keeps one thread and allows up to 3 extra, each ending after 60 idle seconds. The extras are needed because once `Join` returns, the pool thread may still be finishing `run`. With a cap of one, the next `Start` could find no idle thread. The pool member must be declared before `worker_` so the worker is destroyed first.

Pool threads give me neither `wakeUp` nor `join`. Sleep therefore waits on a manual-reset event that `Stop` sets and that stays set, so a stop given before the first sleep is still not lost. `Join` waits on a done event, held by shared pointer. `run` copies that pointer first, because the caller may destroy the worker the moment the event is set. `Join` without a `Start` must return at once. Tests should cover an immediate stop, fifty successive workers on one pool each ending (then `joinAll`), and a join on a worker never started.